Two problems in the card wizard. First, the save dialog appends the chosen type's extension to a name that ends in a space or a dot. Typing "Auguri .html " with the web type gives a card named "Auguri .html .html", and "Auguri. " gives "Auguri. .html". The user expects "Auguri .html" and "Auguri.html", the name the file system would keep from what they typed.

Second, the names field holds 70 UTF-16 units. A character written as two units, such as 🎄, can be cut in half at that limit, whether it is typed, pasted or set by the program. The field should only ever hold whole characters. Names that reach a card some other way should follow the same rule.

Today `FinalCardPath` trims trailing dots and spaces from the chosen path. It then keeps the path if it ends in a known card extension, and otherwise appends the chosen type's extension. That is right when the dialog returns the name as typed. It is wrong once the dialog has already appended the extension after a trailing space or dot. "Auguri .html .html" ends in ".html", so it comes back unchanged. "Auguri. .html" also ends in a known extension and stays as it is.

So I need to recognise the appended extension and set it aside. The name must end in the extension, the character just before it must be a space or a dot, and the name part must contain a dot of its own. When all of that holds, I judge the name without the appended part, after trimming it as the file system would. A name with no dot is different: "Auguri " becomes "Auguri .html". There the appended extension is the only one, so it stays. The name left over must also not be empty after trimming. The wizard test gets both cases as new choices for the web type: "Auguri .html " should give "Auguri .html", and "Auguri. " should give "Auguri.html".

For the names field, `EM_LIMITTEXT` counts units, not characters. As far as I know it also does not limit `WM_SETTEXT`, so text set by the program can go past 70. A paste that overflows is probably cut by unit count too. That can leave a lone high surrogate in the middle of the text.

Filtering `WM_CHAR` would catch typing but not pasting or program text. I will react to `EN_CHANGE` from the control form instead. The form passes it to the child's `TextChanged`, which trims the text to whole characters within the limit and puts the caret back. The trimmed text calls `SetText` again, but that second change leaves the text as it is, so it ends there.

The same trimming should apply where names arrive without the field: card bytes, the web page writer and the page's exported names. For that, `BeyondFirstPlane` moves into the shared UTF-8 header.

The test should pin down these cases:
- 69 units of "a" plus the tree drops the tree.
- 68 units plus the tree keeps it.
- 75 units of plain text is cut to 70.
- Typing both halves of the tree at 69 units adds nothing.
- Pasting "defghijkl", the tree and "xyz" at the start of 60 units leaves at most 70 units, begins with the nine letters, and contains no stray first half.